The Qt preferences form test file is meant to check one thing: that every control is bound both ways to its owner. Yet it also holds a full end-to-end case that builds the real preferences controller over simulated settings storage and a real toolkit. It clicks through the presence rule, saves, and waits on queued events for the Dock change. That case drags controller, storage and event-loop timing into a form-binding suite and overlaps controller-level tests kept elsewhere. The file should go back to testing only the form's bindings against a plain owner.

Right now the file has two kinds of test. The PreferencesFormTest fixture binds controls to a small owner that records values and observers, and it checks that destroying the window unbinds everything. Alongside it, PreferencesWindowWithController.UntickingTheLastPresenceTicksTheOther does much more. It seeds a SimSettingsStorage, wraps it in UserDefaults, and builds a PreferencesWindowController over a QtToolkit. It then finds the form through QtWindow, checks the title, clicks the dock and dragging boxes, checks that the menu bar box becomes ticked, and presses savePreferencesAction:. Finally it checks the persisted map, checks that the window is hidden, and runs QApplication::processEvents so it can see the activation policy become Accessory.

That second test does not fit this file. It leans on the controller's visibility rule, the save path, the storage layer and the queued Dock change, all in a suite whose header says it is about two-way binding. The simulated preferences tests already have a VisibilityRule case and drive the controller through its window by control name, so this is a second, heavier copy of the same ground. Fixing it in place, for example with a deterministic way to flush the queued change, would still leave controller logic inside a binding suite. Removing it is the cleaner choice. I also drop "with the real controller" from the header comment so it matches what is left.

With the test gone, the UserDefaults, SimSettingsStorage and PreferencesWindowController includes have no users. The remaining tests still use Value and the owner's key/value map. Those types probably came in indirectly through the dropped headers, so I include platform/SettingsStorage.h directly rather than rely on that. LogCapture stays, because the fixture probably still uses it. I should build the file to be sure nothing else depended on the removed includes.

Some checks leave with this test: the "Tugworth Preferences" window title, the exact persisted values after a save, the window hiding on save, and the Accessory policy after the Dock change. I still need to see whether controller or toolkit tests pin those down; if any is uncovered, it belongs in a controller-level test, not here. What this file must keep pinning down is that each control reflects its owner's value, that a click writes back to the owner, and that destroying the window leaves no observers behind.